The Edit menu in the Qt port is thin and gets its command states wrong. It offers only Undo, Delete, Copy, Paste and Duplicate. There is no Redo, no Cut and no Select All, and the main toolbar has no undo or redo buttons. Cut is enabled on a fresh document even though nothing is selected.

The menu should offer the usual editing commands in the usual order, with their standard shortcuts. Undo and Redo should also be on the toolbar. Each command should be enabled only when it can act, for example Paste only when the clipboard holds something. The tests need to pin all of this down.

At present the app test expects the Edit menu to read Undo, a separator, Delete, Copy, Paste, Duplicate. The main toolbar goes straight from "Save As TeXDraw file" to Duplicate. The enabling test treats ID_EDIT_CUT as always enabled, next to Duplicate and the drawing commands. That was probably right while Cut had no real state. In CMainFrame::UpdateEditCommands, though, undo, redo, cut, copy, paste and select-all now take their enabled state from m_pView->IsEnabled(id), so the expectations have to follow the view.

The menu should follow the conventional layout. Undo and Redo come first, then a separator. The clipboard group follows: Cut (Ctrl+X), Copy, Paste. Delete (Del) and Duplicate sit after it, then another separator and Select All (Ctrl+A). Undo and Redo also go on the main toolbar, together in their own separator group before Duplicate. The action text includes the shortcut after a tab, so the toolbar description will carry "&Undo\tCtrl+Z|&Redo\tCtrl+Y". I will write the expected strings with that text exactly rather than stripping it.

For the disabled-at-start set, a new document has nothing to undo, nothing to redo and nothing selected. So Redo and Cut join Undo, Copy, Paste, Save As and the MRU entry. Delete moves into the always-enabled set in Cut's place. I am assuming it stays enabled with an empty selection, and the view's IsEnabled logic still needs a look to confirm that. Select All is left out of both lists because its starting state depends on whether the drawing has any objects.

Paste now depends on the system clipboard, and that clipboard outlives a single test. A test that copies something would leave the next one seeing Paste enabled. The fixture's setup therefore needs to call QGuiApplication::clipboard()->clear() before creating the app, which needs the QClipboard and QGuiApplication includes. This is a cleaner choice than dropping Paste from the assertions.

I also need to repair CMainFrame. The closing brace of UpdateEditCommands is in the wrong place, so closeEvent sits inside it as a nested definition and will not compile. The fix is to close UpdateEditCommands after its loop and bring closeEvent back to top level unchanged: ignore the event if SaveModified declines, otherwise save the recent files and accept. The tests should pin the exact menu and toolbar strings, the enabled and disabled sets at startup, and that each test starts with an empty clipboard.